The throw tests for Volanko have grown repetitive. Every throw-level case re-checks the ball target and reset time, even though only the call sequence varies between levels. Meanwhile the throw-switch-off test checks only the target's x coordinate. Position checks are split into three separate per-axis assertions, so a failure reports one axis at a time. The start-position table also has cases that retest behaviour other rows already cover. I want the suite leaner, with each fact checked once, in the place where it belongs, and with whole positions compared at once. The behaviour it pins should not shrink.

Right now `ThrowLevels.ExactCallsFromTheGuardToTheThrow` runs once per level. For each one it asserts the exact call sequence, then the three components of `ballTarget` as 1000, 2000 and 500, then `lastResetTime` as 5.0. Those last four checks do not depend on the level parameter at all, so every instantiation repeats them. `ResetAndThrow.ThrowSwitchOffLeavesCarBallAndLevelUnread` also records the target and the reset time, but it only looks at `ballTarget.x`. So the y and z of the target are only pinned by the parameterised test, which is the wrong way round.

My plan is to move the target check to the switch-off test and make it complete there. That test compares the whole `ballTarget` against {1000, 2000, 500} in one expectation and keeps its `lastResetTime` of 8.0 check. Then the level test can go back to being only about the calls, which is what its name says. The target is set before the throw switch is consulted, so the switch-off path is a fair place to check it. That path stops at `kUpToThrowSwitch` and never reaches the level read, so the target check no longer depends on the throw itself. It still covers what the level test did, because the target is the same whichever level follows.

For comparing whole positions I want one expectation per vector rather than three per-axis ones. I'll use a small `xyz` conversion to a comparable triple, whose definition I still need to check or add in the test helpers. That way a mismatch prints all three coordinates together. `StartPosition.LimitedThenMirrored` gets the same treatment for the car's location. Its `std::signbit` checks have to stay per axis, since equality cannot tell 0 from -0 and the comment about zero never being mirrored depends on them.

Two rows in the `StartPosition` table add nothing new. The row with ball {100, 200, 500} and car {2000, 1000, 1000} expecting {-2000, -1000, 1000} is the sign-flipped twin of the row just before it. That earlier row mirrors a car on the opposite side, and it also exercises clamping 999.5 up to the 1000 floor. The row with ball {-3500, 3900, 500} and car {3000, -2500, 500} expecting {3000, -2500, 1000} reaches the same result as the row above it, which starts from the out-of-range {-4000, 3000}. The other row also covers the limit, so I'll drop both. The cases between 0 and 1 on either side, and the zero cases, stay, because they are the ones guarding strict positivity and negativity.

`levelReads` builds the expected list of cvar reads by appending a pair of lines `times` times. I'd rather express it as a single expression that recurses down to an empty `Lines` at zero. The output is the same: the read and the `getStringValue` pair, in order, repeated `times` times. It is still called with the small counts from the parameter table. Zero must still yield an empty list, for levels that never read the cvar.

Once this is done, the tests should pin the following. The exact calls per level stay as before. The full ball target and the reset time get checked once, on the switch-off path. The car keeps its velocity there. Each remaining start case checks the whole location plus the sign of each axis. I'll run the whole suite afterwards to confirm nothing else leaned on the removed rows.